The test helper header that builds synthetic label photos (the reel-label text, the rotated code photo and the two-bar-code label) does not match the formatting used in the rest of the tree. Several lines run past the column limit, and adjacent string pieces sit on one line where the formatter would split them. The goal is for the header to come out exactly as the project's formatter produces it, so that a format run or check finds nothing to change. The images and text it generates, and so every test that uses it, must stay byte-for-byte the same.

Today the header holds `kReelLabel` as adjacent string literals packed onto two lines. In `PhotoWithCode`, the quiet-zone bounds test and the `code.get(...)` call each fit on one over-long line, and the pixel store in `LabelWithTwoBarCodes` has an over-long first line. Nothing about the behaviour is wrong. The problem is only that this file, and probably other test and source files alongside it, drift from what the formatter emits, so a format run rewrites them and any check fails. I will apply the formatter's own output rather than hand-wrap the lines a different way. Hand-wrapping would just be rewritten on the next run.

The one edge case that needs care is `kReelLabel`. The literals are split where they are on purpose. A hex escape like `\x1e` or `\x1d` followed directly by a digit, such as "06" or "1T", would swallow that digit into the escape. So the pieces must stay separate literals even when each goes onto its own line. Laying them one per line keeps the boundaries where they are, so the concatenated bytes stay identical. The same holds for the hostile-text literal in the scan test that uses this header. The wrapped conditions and index expressions keep the same operands and operators and only move the line breaks, so the bounds against `side + quiet + 40` and the `u / c.modulePixels` lookups are untouched.

The same pass also reflows the reader, the label painter, the stamp serialisation and the test file, and it sorts an include in the painter. No test needs to change for behaviour. The existing scan tests already check the exact decoded text and hex of `kReelLabel`, so they will catch any slip in the literal split. I will run them to confirm that the output is unchanged.